Several files each carry their own small owner for a POSIX file descriptor and their own loop for writing a buffer in full. The key file code is one of them: it keeps a private descriptor struct with a public `fd` member and a private `write_all` that returns a status. These copies drift apart in how they handle `EINTR`, short writes and error text. I want this file to use the project's common descriptor ownership and write helper, like the logging and config code. Behaviour and error messages should stay the same. One way to do this keeps future fixes in one place.

Right now the key code defines its own `Fd` struct. It holds a raw `int`, closes it in the destructor if it is non-negative, and cannot be copied. Callers read `f.fd` directly and compare it against zero. Next to it is a local `write_all(int, const unsigned char*, std::size_t)` that loops over `::write`, retries on `EINTR`, and returns `fail(last_os_error_text())` on a negative result. `read_key` uses the struct, `create_key` uses both, and the final directory `fsync` after linking the new key into place also holds its handle in the struct. Other parts of the project already share a `UniqueFd` in `common/fd.h` with `valid()` and `get()`, and the socket type is moving to the same `get()` spelling. This file is one of the last holdouts with its own copy.

I will include `common/fd.h` and drop the local struct. Every `Fd f(...)` becomes `UniqueFd f(...)`, each `f.fd < 0` becomes `!f.valid()`, and each use of `f.fd` becomes `f.get()`. That covers the key read, the `fstat`, the read loop, the temporary file and the directory handle. Scope-based closing works as before, so early returns in `read_key` still close the file.

The write is the part that needs care. The shared `write_all` takes a descriptor and a `std::string_view` and returns an errno value, with 0 meaning success. It does not return a `Status`. So I build a `string_view` over the key bytes with a `reinterpret_cast` to `const char*` and length `kKeyLen`. When the result is non-zero I turn it into `fail(os_error_text(err))`. Using the returned code matters, because `errno` may have changed by the time I format the message. I could keep a thin local wrapper that returns `Status`, but that brings back the duplication I am trying to remove. Having two functions named `write_all` with different signatures in one file would also be confusing. The old loop never checked for a zero-byte write. I still need to look at how the shared helper treats that case, so I know whether the outcome differs.

The flow after the write stays as it is. `fsync` runs only when the write succeeded. On any failure the temporary file is unlinked and the error is returned with the `user key:` prefix. After the link attempt, the temp name is removed, and `EEXIST` is still accepted as another process having won the race. The directory `fsync` still runs only when the directory opened. I am leaving the file checks in `read_key` untouched; only how the descriptor is held changes.

Nothing else in this file depends on the removed names. The logging, config and log-reading code are moving to the same shared pieces in the same pass. The call sites that use `.fd()` on the socket type need to switch to `.get()` at the same time, or the build will break.

A test should create a key in an empty data folder, then read it back and get the same 32 bytes. It should also check that no `user.key.*.tmp` file is left behind, both on success and when a key already exists. If the test setup can force the temporary file's open or write to fail, it should also pin the `user key:` message prefix.